The support tool can't show what has happened to outgoing texts. A user or maintainer has no way to see which texts still wait in the outbox, which were given up and moved to Failed, or which a phone gateway refused, and why. We want an "outbox" inspect command that lists each of them with its reason, so send problems can be diagnosed without digging through the mail folders by hand.

The outbox listing has to be built from the same SendSettings that the outbox pass uses, so the outbox, failed and sent folders and the expiry all match. Right now SendSettingsOf sits inside the anonymous namespace of the local store source. It maps a StoreProfile to SendSettings and picks sendmail, or the SMTP program when both an SMTP server and a profile path are set. Nothing outside this file can reach it. The support tool's inspector lives elsewhere, so I move the function out of the anonymous namespace and declare it in the store's public header next to MakeLocalStoreConnector. That header then needs to include Sender.h for SendSettings.

I'd rather expose this one mapping than copy the profile-to-settings logic into the shell. A copy would drift, for example in the sendmail-versus-SMTP choice. The body stays as it is. The move only changes its linkage, so the function has to come after the closing of the anonymous namespace. The inspector test should check that the waiting, failed and bounced texts all come out of one profile, each in its expected state and with its reason.